When a user's form uses a decimal comma, the results show "0,909 %C", but the tool's chart still writes its numbers with a point ("0.909", "1.021"). To that reader "1.021" looks like 1021. Charts from the CLI, web and desktop should follow the form's separator in their texts.

Today toolChartSvg(toolId, readings) builds the atmosphere charts or the Lehrer diagram and hands them to toSvg. It knows nothing about the reader's separator. So ticks, legend, notes, title and aria-label all come out with a point. The Chart struct and the Writer in the SVG code are getting a decimalComma setting that rewrites escaped texts only. I add a decimalComma parameter here, defaulting to false, and set it on each Chart before rendering. For the atmosphere path I set it inside the existing loop that sets height to 420. For the nitriding path I keep the diagram in a local so I can set the field. I do this per chart rather than converting the finished SVG afterwards, because a blanket replace would also turn coordinates like "12.5" into commas.

Callers have to pass the flag: the CLI passes its output setting, while the web and Qt callers pass separator == ",". A test should generate the same chart with and without the flag. The two outputs must be the same length. They may differ only where a '.' between digits became ',', in text content or in aria-label, and never in a coordinate. The test should also check known strings such as "0,909 %C". A snapshot of the comma Lehrer diagram helps too.